On Windows, the command field's mark ("Starts the game as: …") quotes the command the way a POSIX shell would. It uses single quotes and '\'' escapes, which Windows does not read. A user who copies the shown command back into the game command field gets a broken command. The shown command should be quoted the way the current system splits a command line, so it can be pasted back as is.

Right now commandMark builds its reason from shownCommand(*f.command), and shownCommand quotes every word with gameCommandForProgram, which is POSIX quoting, no matter which system we are on. markDirectoryFields(facts) has no idea which system it is serving. The overload that takes typed directories does receive a PathStyle, but it only uses it for withHomeFolder and never passes it to the plain overload. The fix is to thread the style all the way down. shownCommand takes a PathStyle and picks windowsCommandWord when style.windows is set, otherwise gameCommandForProgram. commandMark and the single-argument markDirectoryFields then take the style too, and the longer overload forwards its own style. I'd rather pass the style explicitly than detect the host platform inside shownCommand, because tests can then check Windows output on any machine. It also keeps this consistent with how withHomeFolder already takes a style.

gameEndedMessage calls shownCommand as well, so it needs the style parameter too. Every other caller of shownCommand and markDirectoryFields has to be updated, and those still need a look. The existing tests should pass posixPaths() and keep their exact POSIX expectations. A new test should use windowsPaths() and a program path that contains a space, such as "C:\Games\Quake 2\quake2.exe". It should pin that the program is wrapped in double quotes and that plain arguments like +exec and vexo.cfg stay unquoted.